Dialogs that custom-colour their controls, or that answer list-box character or key lookups and owner-draw comparisons, get no effect. The brush or index they compute is ignored. The new specimen entry and edit dialog needs these messages to work.

Right now `DialogBase::handle` sends every message it doesn't special-case through `onMessage`. If that returns true, it stores the result in `DWLP_MSGRESULT` and returns TRUE. That is how most dialog messages work. A few do not follow it. For WM_CTLCOLOR* (from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC), WM_CHARTOITEM, WM_VKEYTOITEM and WM_COMPAREITEM, the system reads the dialog procedure's return value directly. So today a brush handle or item index written to `DWLP_MSGRESULT` is lost, and the dialog procedure returns TRUE instead. The system probably reads that TRUE as a bogus brush or as index 1. The specimen entry dialog being wired up through `runNewSpecimen` and `runChangeSpecimen` likely colours fields and uses list lookups, so it would hit this.

I am keeping the fix inside the default branch. For these messages I return `result` cast to INT_PTR. I do not let each dialog call SetWindowLongPtr itself, because that would leak the quirk into every subclass. The range check depends on the CTLCOLOR constants being contiguous, which they are. If `onMessage` returns false, the code still returns FALSE, so default colouring stays as it is. A test should check that a handled WM_CTLCOLOREDIT returns the brush and that WM_VKEYTOITEM returns the index, including -1 and -2. It should also check that ordinary messages still return TRUE and set `DWLP_MSGRESULT`.